In the name dialog, a number typed past a field's maximum gets cut to its first digits instead of being read whole. With N questions available, typing "99" or "20" in the question count gives 9 or 2, and 900 minutes becomes 90. What is wanted is for the whole number to be kept and brought down to the maximum. The Options dialog's default time should behave the same way. Also, when the name dialog opens, the proposed name should start selected, so that typing replaces it the way it does in a dialog's first edit.

The dialog uses a local QSpinBox subclass that only overrides fixup. fixup runs when the text is left, and it clamps the text or falls back to the minimum. The static readSpin does the same for the moment OK is pressed. The cause of the truncation sits before all that: QSpinBox's own validation rejects any keystroke that would put the value above the maximum. The second 9 in "99" never reaches the field, so fixup and readSpin only ever see "9". The test even records that as expected behaviour today. The Options form has the same problem with a plain QSpinBox, and it reads value() directly, so it also misses text confirmed by Enter before the field is left.

I'll move this into one shared widgets::SpinEdit. It accepts digit text past the range while typing and brings the value into range when read, through a readValue() that replaces readSpin. Both dialogs then use it, and their headers hold that type instead of QSpinBox. Patching fixup again would not help, because the text is already cut by the time it runs. I can drop the setSingleStep(1) and setAccelerated(false) calls, since those are probably just QSpinBox's defaults; I'll check. The edge cases stay as they are now: empty or non-numeric text reads as the minimum, and 0 is raised to 1.

For the name field, I'll set focus to NameEdit and call selectAll after QDialog::showEvent, so the base class cannot move the focus afterwards. The tests should pin down that "99" and "20" both give N, that 900 minutes gives a TimeLimit of 600/1440, and that keying "Jo" plus Return into the freshly shown dialog leaves CandidateName as exactly "Jo".